On Windows and other non-X11 platforms, a form that should open maximized first appears restored and then jumps to maximized, which looks like a flicker. The fix for X11, where a window can lose its maximized state on the way to the window manager, should apply only there. Elsewhere a maximized form should go straight to maximized. Separately, the fonts named in the designs (宋体, 黑体) should each fall back to their own English name first, then to a common Chinese face on Windows, then on Linux. On Linux, captions should keep showing in Noto Sans CJK SC.

Right now `Form::showInItsState` reads the wanted state, calls `show()`, and then, whenever the wanted state includes `Qt::WindowMaximized`, sets `Qt::WindowNoState` and then the wanted state again. That second request exists for X11. A window that the browser panes made native before it was shown can arrive at the window manager unmaximized, and asking again once it is mapped brings it back. On other platforms the window is already maximized at that point, so the reset really shows it restored before maximizing it. I'm keeping the re-request and guarding it with `QGuiApplication::platformName() == "xcb"`. I'm not dropping it entirely, because that would bring the X11 problem back.

The test should pin down the visible symptom, not the platform check. I'll build a `Form`, set `WindowState::Maximized`, and install an event filter that records any `WindowStateChange` arriving while the widget is not maximized. Then I call `showInItsState` and expect no restored step and a maximized window at the end. The test machine probably runs xcb or offscreen. The assertion still has to hold under xcb, where the reset happens, so the filter has to be installed in a way that still reflects what the user sees. That is worth checking when the test runs on each platform.

For fonts, `toQFont` on a design face should give the family list in this order: the face itself, its own other name (SimSun for 宋体, SimHei for 黑体), then Microsoft YaHei, Noto Sans CJK SC and Noto Sans SC. Each face has to map to its own other name, not to a name shared between faces. The current mapping in `font_face.h` needs a look to confirm it does this. The test loops over both faces and checks the exact `families()` list. It also uses `QFontInfo` to check that the resolved family stays Noto Sans CJK SC on the Linux test machine, so the caption looks the same as before.